A right-click on a thumbnail in the thumbnail window should open the pop-up menu. The program object has no way to reach the hidden form that hosts that menu, so the thumbnail lists cannot hand the clicked list over to it. The program needs to provide that form on demand.

Program creates each of its forms lazily. form3() and form5() build the form with make_unique and call load() the first time they are asked for it. The destructor calls destroyView on every live form in a fixed order and then resets each pointer. The thumbnail handlers need to call m_program.form4().ListViewIs(&list) on mouse-down so that the menu host knows which list was clicked. Program has no member and no accessor for that form yet, so I am adding them. The header gets the forward declaration, the m_form4 pointer and the accessor.

I am copying the form3() pattern exactly: construct the form with *this and load it on first use. That keeps the creation order predictable, and the menu form stays hidden until a pick needs it. Building it eagerly in the constructor would break that lazy pattern. In the destructor, Form4 has to join both the destroyView loop and the reset sequence, placed between form5 and form3, so that its view goes down before the forms below it. The null check already covers the case where form4 was never created. A test should show that a right pick on a thumbnail reaches the menu.